The detail view can drop the last sample of a frame when it smooths or filters what is shown. A 30 s frame should hold 3001 points, from 0 to 30.00 s, but the point meant to sit on the end edge can lie a rounding error past it and gets left out. Separately, Smooth and Filter should do nothing when no hour is loaded: no checked menu item, no dialog, no spectrum window, the status still "OK", and no error messages.

The visible-point lookup runs lower_bound and upper_bound against the exact axis range. The loader builds sample times by adding up the sample period, so a key meant to land on the frame's end can come out slightly above it, and upper_bound then leaves it out. The test helper RawFrame has the same flaw, since it calls PointsOf with the exact FrameStart and FrameEnd. That is probably why the test only asks for more than 2990 points. I widen both ends by 1e-6 s, which is far below any sample period, so no true neighbour sample can slip in. Making the time computation itself exact would be cleaner, but the loader code still needs a look. A tolerance at the lookup covers every caller without touching it.

For the empty case, miSmoothClick and miFilterClick go on to VisiblePoints and, for the filter, to the dialog even when nothing is loaded. I return early on !HasSamples(). This check goes after the branch that clears an active mode, because leaving a mode must still work. It goes before ExecuteFilterDialog, so the dialog never opens.

The tests should pin the frame count at exactly 3001. A new test should start a window with no hour loaded and trigger Smooth and Filter. It checks that both items stay unchecked, the filter dialog never shows, and ShowSpectrum(false) opens no inspect windows. The status must stay "OK" and the dialog log must stay empty. The RawFrame helper needs the same tolerance as VisiblePoints, or the two will disagree on the edge point.